In the Options dialog's port page, the serial port list does not shorten its entries properly. Each entry can be two lines: the port path, and below it device details. Long paths or details are not neatly cut in the middle to fit the list, and a horizontal scroll bar can appear. Each line of an entry should be shortened in its middle to fit the visible width of the list, with no horizontal scrolling. Hovering an entry should still show the full, unshortened text so nothing is lost.

Right now fillPortList builds each QListWidgetItem with the path, and when deviceDetails returns something, a newline and the details. The tooltip is copied from item->text(). The list relies on setTextElideMode(Qt::ElideMiddle) for shortening. That mode probably elides the two-line text as one block rather than each line on its own, so a long details line is not cut the way I want, and horizontal scrolling can kick in.

So I will elide by hand. Before the loop I work out the usable width: the list's width, minus its frame width on both sides, minus the style's PM_ScrollBarExtent (a vertical bar may still appear when there are many ports), minus a small margin of 8 pixels for item padding. I take the list's fontMetrics and, for each port, collect the path and any non-empty details as separate lines. I pass each line through elidedText with Qt::ElideMiddle, then join them with a newline for the item text. The tooltip becomes the unelided lines joined the same way, so it no longer mirrors the cut text. I turn the horizontal scroll bar off and drop setTextElideMode.

The width is taken when fillPortList runs. The geometry is set just before the call in buildPortPage, so width() should already match it. If the list is ever refilled after a resize, the width is read fresh each time. The UserRole data keeps the full path and systemLocation, so selection handling does not depend on the shortened text. The "No serial ports found" entry is untouched. A test should check that a long path gives item text no wider than the list, that the tooltip holds both full lines, and that UserRole still has the full path.